Painting a very long UTF-8 line in the editor is slow. Every byte of the line gets decoded and measured, even when only a screen's width is visible. This is especially bad for long runs of CJK ideographs or Hangul. Painting should cost roughly what is shown, so huge lines stay responsive.

Right now paintTextLine calls utf8Cells_.build(displayText_). That decodes the whole display text, and for each character at or above U+1100 it asks ICU for the width through cellWidthOf. Only then does it map token byte offsets to cells by indexing cellOfByte directly. The painter never needs cells past the view's right edge, so I'll give build a cell limit and pass geometry.lastColumn. The loop then stops once the running cell reaches that limit. The limit defaults to the int maximum, so other callers keep the full build. The catch is that token offsets can now point past the bytes that were taken. Indexing cellOfByte directly would read out of bounds. So I'll add a cellOf accessor that clamps: any byte at or past the table's size maps to cellCount().

A token that starts beyond the limit then collapses to zero length at the end. A token that straddles the limit gets cut at cellCount(). Separately, cellWidthOf can answer the CJK Unified Ideographs and Hangul syllable ranges as width 2 without a call into ICU. Tests should check several things. Tokens past the limit map to cellCount(). A limited build takes the character that starts just before the limit, even when it is wide. The fast-path ranges agree with ICU.